Converting a volume builds the entire published list of envelopes in memory, then serialises it into one more in-memory string before writing anything. Large volumes therefore need memory for several full copies. The output should be written as envelopes are produced, with the resulting bytes unchanged.

Right now main publishes into a DataListPublisher, which keeps every payload in a list. After the per-scan publisher runs, or after an error payload is added, it serialises that whole list to a std::string and passes the string to azm::write_output. The peak memory is therefore the full list plus a full serialised copy. StreamPublisher already writes each envelope as its PayloadList field, using the same tag, length and bytes, and holds at most one block, so the bytes match a single serialisation. I am moving it onto a std::ostream so it can write into whatever azm::Output manages for the target. That keeps the existing behaviour for files and standard output, and a file gets committed only on success.

The sink has to exist before the try block, so the error payload goes to the same stream. Envelopes already written stay in front of it, which matches the old list order. After that I call sink.finish() and then output.commit(). finish() no longer throws; the stream state reports failures. So commit probably needs to check the stream and throw, and I still need to confirm that. Tests should compare the streamed bytes with a whole-list serialisation, including the error-path case, and check that a failed write surfaces as an error rather than a success status.